Summarising a long quiz history is slower than it needs to be. Every line has its date parsed again, even though all the lines of one session share the same date. Every word also gets its English text and meaning copied into new strings, often more than once, including words that were never missed and never appear in the result. Reading a large history should cost little more than a scan of the text. The summary must stay exactly the same: the same counts, skipped lines, streaks, and most-missed words with their latest meaning and last-seen date.

Right now summariseHistory parses the date field with historyDate on every line before it even knows the line is usable. It then keeps a full MissedWord inside each WordTally. The first time a word is seen, its English is copied into a QString. Every time a line's day is at least the tally's last day, the meaning is copied into a fresh QString. History is written in time order, so that is nearly every line. Words with no misses carry these copies too, and are then dropped when mostMissed is built.

Most of that work can go. Lines from one session are consecutive and share one date field. So I remember the last date field seen, its Julian day and a pointer to its DayCount. I call historyDate again only when the field text differs, or when nothing has been cached yet. A repeated field was already shown to be valid, so the validity check is still right.

The tally then holds only counts, the last Julian day, and a QStringView of the meaning pointing into the history text. That is fine, because the hash keys are already views into the same text and it outlives the loop. Only at the end, for words with misses above zero, do I build a MissedWord. Its english comes from the key, its meaning from the view, and lastSeen from QDate::fromJulianDay of the stored day.

I could keep MissedWord in the tally and just avoid the repeated meaning copy. But that still allocates the English for every word and keeps lastSeen as a QDate alongside the day number, which is redundant.

The order of checks changes, and I have to keep the counts identical. The comma and mark checks now run first. The structural test is still dateComma greater than firstComma. Date parsing only happens for lines that pass those checks. A line with good marks but a bad date must still add exactly one to skippedLines and must not become the cached date. I return before updating lastDateField, so a run of bad dates is re-parsed each time and skipped each time. The cached DayCount pointer stays valid as long as the days map does not move its elements. std::unordered_map keeps references to elements stable across inserts, so holding the pointer is sound. The tie rule stays as it was: with greater-or-equal on lastJd, a later line on the same day still replaces the meaning. A fresh tally starts at lastDay 0, as before, so any real date wins.

One other change in this round reduces the per-line cost elsewhere: forEachLine now finds breaks with indexOf instead of checking each character. The typing record gains quoted comma keys. None of these changes what summariseHistory has to produce.

A test should check several things. Many lines sharing one date field count toward one day, with the right answers, words and firstRight. A bad date line between good lines with the same or different dates is skipped and counted once, and does not affect the days around it. The meaning reported is the one from the latest-dated line, with later lines on the same day winning. Words that were never missed do not appear. lastSeen matches the last date the word was seen. The whole summary should match what the code gives today on the same input.